Class names in the download GUI are a mix of leftover and inconsistent forms: TDownloadCompleteDialogForm, TLoginDialogForm, and TDownloadFileData for what is really a download entry. They should be renamed consistently across the project so the code reads clearly and matches the files and headers it lives in.

Right now the download-complete dialog is declared as TDownloadCompleteDialogForm. It keeps a non-owning TDownloadFileData pointer, FEntry, and ShowComplete takes one too. The implementation already includes "downloads/DownloadEntry.h", so TDownloadFileData is a misleading name for the type that header holds. The "Form" suffix on a QDialog subclass adds nothing either. Other classes have the same problem: TLoginDialogForm, TDownloadProgressForm, TMyRas, TProgrammOptions. I'm renaming them as one sweep, because fixing only one class would leave the naming still mixed.

This is a rename only. Nothing about behaviour changes. TakeDontShow still switches off ShowDownloadCompleteDialog only when the box is ticked and a button answers. Detach still clears FEntry. Every forward declaration, definition and override has to change together, including the TMainWindow overrides in the main form such as ShowCompleteDialog and ShowLoginDialog. While I'm in there I'll sort the include blocks. The check is a clean build with no stale names left anywhere.